While "Lägg ut" is still searching, going to the run options panel greys out the "Avbryt" button. The user then has no way to stop the search. "Avbryt" should stay usable for as long as a run is searching. Quitting the program should also stop any search that is still running.

Today, when show_option_panel runs with session_.view.option_panel equal to 3, it always disables placement_run_panel->cancel_run_button and then calls set_option_panel. That is fine when nothing is running. But if class_cross_run.running is true, the user loses the only control that stops the search. The fix is to disable the button only when class_cross_run.running is false. A live run keeps whatever enabled state its own start code gave the button. I'd rather not force the button to enabled here. Forcing it could enable "Avbryt" in cases the run code didn't intend, so only skipping the disable is the narrow fix. Panels 1 and 2 stay as they are.

The same problem shows up at quit. closeEvent accepts the close, but nothing tells a running search to stop. It should set session_.cancel_flag just before event->accept(), after the early return that happens when the save dialog is cancelled.

The tests should pin down both cases. In the option-panels test, set class_cross_run.running, enable the button, show panel 3, and check it stays enabled; then reset running. In the window test, check the flag is still false after a cancelled close, and true after a close answered "No".